When a dump's output would land on its own source, it should be refused before anything is written. Today the check only catches the main image name, the name the dialog gave, and the image's .part name. A source that is really the set's checksum file, its JSON report, a sidecar, one of their .part or .old names, or a numbered piece of a split image gets past the check. The dump then goes ahead and can overwrite or rename away the very file it is reading. Every file the dump could write, under every name it might use, should be checked up front.

Right now `CreateFile` builds the image name with `ImageNameFor` and its `PartName`. It refuses only if `m_options.sameFile` says the source matches the dialog name, the image, or that part name. The set holds more files than that. There is a `.sha256` checksum file, a `.json` report, any extra sidecars listed in `m_options.sidecars`, and pieces named by `PieceName` when the form splits. Each of these is written as NAME.part and probably set aside as NAME.old while the set is committed. Any of them could be the source, hard links included since `sameFile` compares files rather than strings. The dump would destroy its source partway through.

I'll move the test into a helper, `WouldWriteSource`, which `CreateFile` calls with the dialog name and the image. It builds the fixed names: the dialog name, the image, the checksum, the report, and each sidecar. For each it checks the plain name, `PartName` and `AsideName`. I could instead hook each later write site, but by then some files may already be open or renamed. The test has to hold before anything is written, so one up-front check is the right shape.

Pieces are the awkward part, because their count isn't known yet. I'll bound it. The smallest piece size is `form.splitBytes`, lowered to `form.limits(...).maxFileBytes` when that limit is real (not the uint64 max) and smaller, or when there is no split. If no size comes out of that, nothing is cut and pieces need no check. The source size comes from `describe(m_source).sizeBytes` when it is known. Otherwise I use the most a copy can address, 0xFFFFFFFF sectors of 512 bytes. The piece count is sourceBytes / pieceBytes + 1, capped at 100000 so a tiny limit can't make the loop run without end. The +1 covers a short last piece.

A test should place the source at each kind of name in turn and assert three things: no file was created, a box says "would overwrite its own source", and the source bytes are unchanged with nothing else in the folder. The cases are `.json`, `.sha256`, `.json.part`, `.sha256.part`, and, with a split, `.002` and `.001.part`. The header also needs the new member declared. Separately, the set commit's rename path probably needs a look for file systems that rename only when replacing.